When a settings save hits a full disk, Config.ini can be replaced by a truncated or empty file. With that file goes the wizard choice and every other stored value. The failure is also easy to miss: a small file is only written out when it is closed, and no error surfaces there. The wanted behaviour: OK in the settings dialog still applies the new values to the current run. The user is told "Unable to write to <path>". The old file stays byte for byte, and no stray temporary file is left beside it.

The project save in TForm1::SaveProject already builds the file under a temporary name and renames it over the target. The ini writer seems not to catch a failure that only shows up when a buffered writer flushes at close. On a full disk a small Config.ini can therefore be swapped for an empty one without any error. I want a single whole-file writer that the ini code, the project save and the config seeding all use. It has to check the close as well as the writes, and it must delete its temporary file whenever anything fails. It should also follow links, and refuse a target that is not a regular file. That is better than patching each caller separately, because the temp-name logic in SaveProject would otherwise drift apart from the other copies.

For the settings dialog, the test edits Edit2 to 5 and clicks Button1 inside a FileSizeLimit of 32 bytes. It should pin down five things. The only message is "Unable to write to " plus the path. The dialog is still Accepted, and Albums[0]->PhotoDuration is 5. Config.ini is unchanged, including ShowWizard=1, and no "Config.ini." sibling is left in the folder. The ini, project and seeding tests cover the same failure on their own paths.